Labelling a class-breaks renderer runs a separate query for every class break, so large layers with many breaks are slow. The labels should be built from a single pass over the layer's records while staying identical to the labels the per-class approach produces.

MakeClassBreaksRendererLabels currently hands makeClassLabels a clause builder that turns each break into a range condition on the field. The first break uses "<= upper", and every later break uses "> previous AND <= upper". Each class is then summarised with its own query, so the cost grows with BreakCount times the size of the layer. The unique-value and simple-renderer makers are moving to a single walk. For class breaks, breakClasses can assign each record to its break, so makeClassLabels can take the walk as an extra argument and summarise everything at once.

I still pass classClause because makeClassLabels keeps the per-class path. That path is used when fields.PerClassQueries is set, which is then the reference the walk is tested against. When that flag is on, walk stays null.

The legend callback does not change. A test should run both modes on the same layer and check that the labels and SkippedLegendItems match. It should cover values that sit exactly on a break boundary, values below the first break, values above the last break, and empty classes that become "$$SKIPPED".